The test sources, including this fixture that builds a fighter model, drift from the project's configured formatting style. Wrapped calls and initializer lists are broken differently from what the formatter produces. Hand-aligned byte tables and one-line switch cases also differ from its output. As a result, running the formatter over the tree produces noise in unrelated edits, and format checks complain. The wanted outcome is test code that already matches the formatter's output exactly. Behaviour and the bytes produced must stay the same, so later real changes show up cleanly.

In the fighter fixture, the code builds a vector of RecordBytes from a record3 call, and it passes several wrapped element(...) calls. These are laid out by hand. The layouts break after the declarator, or they break the trailing float arguments onto a continuation line. The formatter, at its configured column limit, prefers to break right after the opening parenthesis and keep the argument list together. So these statements get reflowed even when nobody touched them. The cause is simply that the files were laid out by hand.

I'd rather reformat with the tool than hand-tweak. Hand-aligned layouts are exactly what keeps drifting. The sibling test file suggests the alternative of protecting the aligned expected-byte table and the compact switch in readsBack with formatter-off markers. That would keep the inline comments grouped per record type. But I'm accepting the formatter's one-value-per-line output there too, so the whole tree stays uniformly tool-owned. The comments still sit after the last byte of each group, which keeps them meaningful.

Nothing semantic may change. The record3 vertex order, the record1 and record2 arguments, the textured record with 1.5e-7f and -32768, and the empty elements must stay identical, as must the expected byte sequence and the slice bounds check. The existing tests are the check. The byte-exact comparison in RecordBytesOfEveryType and the fixture-based tests should pass unchanged. A formatter dry run in check mode should report no differences afterwards.